The window thread paces itself with a fixed sleep between ticks and gives a driver no way to act at the moment a tick takes the display lock. A driver that wants to time its own frames, for example by waiting on the display's retrace, cannot do so. It also cannot force rows to be presented again before the dirty band is worked out. Drivers need a way to replace the pause and to act once the lock is held. Drivers other than the window thread also need to drop a lock the program left held when it ends mid-frame.

Today each pass of the window thread's loop runs PresentTick under the display lock, then Deliver, then sleeps for WINDOW_TICK_MS. The only driver-specific step outside the lock is Deliver, which comes after presenting. So a driver has no say in the pacing and nothing to run between taking the lock and reading the dirty rows. I want two optional hooks in WindowHooks. BeforeLock runs at the top of each tick, outside the lock, and replaces the sleep entirely when it is given, so a slow wait there does not keep the program's thread from the lock. AfterLock runs inside PresentTick right after the lock is taken and before the first and last dirty rows are found, so it can wait for retrace and mark rows. Like Deliver, AfterLock is skipped once the window is lost, and the loop re-checks running after BeforeLock so that a stop issued during the wait ends the loop promptly. Putting the wait inside PresentTick instead would hold the lock too long for drivers that only want pacing, which is why there are two hooks and not one.

I also want to split the "release the program's lock" part of StopWindowThread into a public ReleaseProgramScreenLock, since other close paths probably need it. The PresentTick comment should mention AfterLock and say "pause" instead of "sleep". A test should record the hook order in a trace and show that the program's ScreenLock waits for a lingering AfterLock but not for a lingering BeforeLock.